The random-changes test for range totals only ever places items in rows 1 to 300 and only queries ranges inside that band. Row lookups in the per-column tree are about to go through a direct row table that covers only rows near the node count, with rows far beyond it found by walking the tree. The test never reaches that far-row path. It should occasionally place items and query ranges at very distant rows, and it should check that per-cell instance lookups agree with a naive count of the live items.

Today the test builds keys from a column letter A to D and a row from 1 to 300. It checks `index.Totals` for random rectangles against a naive sum over the live items. Every row stays small and dense, so a row table sized from the node count would cover all of them once a column holds enough nodes. The case where a row is far past the table, and the lookup has to fall back to walking the tree, goes untested. So does the early exit when a row is past the last one seen. Totals also never cross such a row.

I will make about one key in forty land on a row from 100000 to 100002. One query in eight will run its range to 100001, so some totals span both the dense band and the far rows. That range reaches the far rows at 100000 and 100001 but not 100002, which is an edge worth keeping. Totals alone go through range sums, not single-row lookup, so I also want a direct per-cell check. I will build a cell name from column `c1`. The row is either `r1` or, when the range goes far, one of the far rows chosen from the query counter. I then assert that `index.Instances("F", cell)` returns as many entries as there are live items whose `OrigKey` equals that cell.

The count has to come from the test's own `live` list, filtered with `std::count_if`, rather than from any index state. A wrong row mapping would then show up as a mismatch instead of agreeing with itself. The new row choice still keeps the far rows rare, so the dense band remains the main workload.